The command line can read special-tool files but has no way to make one or to add to one. Users want commands that create a special-tool file and that add entries to an existing one. The files these commands write must read back through the existing reader exactly as they went in, for both legacy (version 7) and current layouts: same record, same special flags from the side code, same info value and geometry. Today the reader alone knows the byte layout, so any writer would have to keep its own copy and could drift from it.

Today the reader keeps the layout to itself. ReadSideArea reads a side area of a given size into a 64-byte buffer and, from its first byte, sets kSpecialFlagOne for side code 1 or kSpecialFlagTwo for side code 2. The sizes are local constants: 64 bytes after the version 7 extension head, 60 bytes in the later versions. ReadCurrentTool chains ReadRecord(in, version, false), the side area and a float info value, and returns kSpecialToolEndedEarly if any step fails.

A writer for the new create and add commands needs the same sizes, the same side codes and the same header order. If I copy them into it, the writer and the reader can silently disagree. So I want the side-area sizes, the side codes and the decoding of the current header to live in the shared special-tool format code, where the writer can use them too. The reader then uses those shared definitions, reading the legacy side area into a buffer sized by the shared byte count and calling a shared decoder for the current header.

The code suggests a simpler route: export ReadSideArea as it is. I don't want that, because it mixes two jobs. It reads bytes and it also changes the record's flags. The format code should only know bytes and the raw side code. Turning a side code into a flag is the reader's own rule. So I split it: the byte reading goes to the shared code, and a small local function applies the side code to the record. A side code other than 1 or 2 still sets nothing. The legacy buffer and the number of bytes read now come from one constant through sizeof, so they can no longer disagree the way a 64-byte buffer paired with a separate size argument could. There is one small difference in the current path. Before, the flag could already be set when reading the float then failed. Now the flag is applied only after the whole header decodes. That path returns kSpecialToolEndedEarly either way.

Other places must match. The shared format header has to provide the legacy side-area byte count, kSideOne, kSideTwo and the header decoder, and this file has to reach it, probably through the reader header's include. The decoder must keep the order record, 60-byte side area, float, and must keep passing false to ReadRecord. The exported entity corrections and ItemFromStored belong to the same effort, so a writer can store entities the way the reader will read them back.

Tests should cover these cases. Write a file and read it back for side codes 1, 2 and some other value, checking the flags, the info value and the geometry. Do this for a legacy file with a nonzero extension size, since the reader skips that size less the six bytes of the extension head past the head. Check that a current file cut off inside the side area or the info float returns kSpecialToolEndedEarly. Check that a legacy file cut off before the end of its side area returns kSpecialToolRead, as the code does today.